Opening an archive still calls stat, pread and fstat straight on the operating system. Most of the other file handling already goes through the project's replaceable system-call layer. Because of this, tests cannot inject failures into the open path: a failing stat of the archive path, an interrupted or failing read of the leading bytes, or a failing fstat. Every file-system call made while opening an archive should be routable through the same replaceable layer, so these error branches can be exercised.

In openArchive, three kinds of call still go to the OS directly. The existence check uses ::stat on the path before permissions are decided. The loop that reads the leading bytes calls ::pread until it has sizeof lead bytes: it retries on EINTR, records errno otherwise, and stops at zero. Two ::fstat calls remain: one picks between kNotVersionFile and kArchiveInaccessible after a short read, and one follows identityOf when setting up the open archive. A test fixture that swaps the call table cannot reach any of these. So I can't make pread return EINTR once and check that the loop retries, and I can't make it fail with an errno and check for kNotVersionFile. I also can't make the later fstat fail and check that kCannotOpenArchive carries that errno after closeArchive. I'll switch each of these to orv::sys::calls() with the same arguments, and leave the control flow alone.

Related spots elsewhere move the same way: commit verification, exists/fileExists, checkIn's stat, chmod/chown, and the user-name lookup. readToEnd also becomes a public readAll so callers can tell open failures from read failures. One detail needs care: the fstat failure branch reads errno right after the call. An injected fstat must set errno the way the real one does, or the reported error will be stale. orv::fs::identityOf probably has its own calls, which still need a look. Tests should fail pread with EIO, interrupt it with EINTR, report a zero-size fstat, and fail the second fstat.